Taking the face out of the main window only yields pixel images. Ctrl+C, the preview's context menu and dragging the preview all give a bitmap or PNG, either 19 × 19 or 128 × 128. Anyone who wants the face as a vector drawing has no way to get one from the window. Examples are a design tool, a web page, or a text editor that only pastes text. The preview's context menu should offer "Kopiëren als SVG", and dragging the face should also carry it as SVG. The background should stay transparent, as it is for the other copies.

Today the copy header declares exportImage, pngBytes and imageMimeData. The clipboard and drag data hold the QImage and an "image/png" entry. pngBytes is a thin wrapper around encodeImage with ImageFormat::Png. There is an ImageFormat::Svg as well, so the encoder can already write the face as SVG. Nothing in the copy path asks for it.

I will add addSvg(QMimeData&, const QImage&). It puts "image/svg+xml" on an existing mime data object only when encoding gives bytes, so a failed encode leaves the entry out rather than empty. I considered a second factory next to imageMimeData, but adding to existing data lets the drag reuse the image-plus-PNG data and simply add SVG. I will drop pngBytes from the header, since imageMimeData can call encodeImage directly.

The controller needs a third action, m_copySvg, with its accessor. The action goes into the preview menu after the two existing ones, and is triggered through a new copySvg(). That method exports the face at side 0, as the drag already does, so the drawing is the transparent face as shown. It also puts the same markup on the clipboard as plain text, so text-only programs can paste it. The drag must not carry that text, because a chat program would take it as a message to send. The header comments should say this.

The tests need updating. The menu now has three entries. Copying SVG must give exactly encodeImage of the transparent face with ImageFormat::Svg, and the text must equal the UTF-8 markup. A drag should include the SVG alongside the PNG.